When a recorder answers that it is not ready but is becoming ready (sense 2/04/01 or 2/04/08), sector reads and writes should wait for it without spending their retry tries or asking the user. Ejecting a disc should report what the drive actually answered, not a blanket success. A drive that never becomes ready must not be waited on forever: each try waits a bounded time, then fails, and the user is asked. The virtual recorder's private command log duplicates what the registry already traces, so it should go, and the tests should count commands from the registry's trace.

Today the virtual recorder keeps its own CommandLog. Every Execute appends a CommandRecord with the CDB, direction, data length, result and sense, and tests read it back through CommandHistory and ClearCommandHistory. The SenseRetry fixture counts sent opcodes that way. Execute also takes an optional hostStatus out-pointer, which is zeroed on entry and then filled from the outcome. This means the recorder and the registry each keep their own record of the traffic, and a caller passing the pointer gets the host status through a side channel. I want one record, the registry's trace, filtered by the recorder model's shortName. I also want the host adapter status carried in the outcome. For an injected transport failure, Execute should then return CommandOutcome::NotDelivered with that status, without going on to build a sense or a residual.

The behaviour I care most about is the retry policy. A "becoming ready" answer is not a failure of the transfer. The drive is telling us to wait. If it uses up a try, a drive that is merely spinning up reaches the user prompt after a few answers. So the retry code, which probably classifies sense before deciding, should treat 2/04/01 and 2/04/08 as a reason to sleep and reissue the same try. The cost is that a drive stuck in "becoming ready" would be waited on forever. The wait within one try therefore has to be bounded. When the bound runs out, the try counts as failed and the normal tries-then-ask path takes over.

I also want to check EjectDisc. It probably returns success whatever START STOP UNIT answered, which hides a drive that refused to open its tray. It should return the drive's answer. A second eject after a one-shot fault should succeed.

The tests need to pin down several things. First, four WRITE10 and two READCD "becoming ready" answers should complete the transfers with six one-second sleeps and no prompt. Second, with WRITE10 always answering 2/04/01, the write should fail after exactly one question to the user. The one-second waits should number 3 * 120 + 2, that is, three tries of 120 waits each plus the waits between tries. That figure is what the bound and the retry count have to produce, so the retry code needs a look to confirm they match. Third, a READ DISC INFORMATION with a 256-byte allocation should come back good with a nonzero residual, now that the recorder no longer logs but still reports short responses. Fourth, an armed STARTSTOPUNIT fault should make the first EjectDisc fail and the second succeed.

Other things have to move with this. The fixture's setup clears the registry trace instead of the recorder history. The recorder-level tests that relied on CommandHistory or on the hostStatus pointer either go or move to where the trace lives. The dispatch table's name field and CommandName existed only for the log, so they go with it. Any other caller of the two-argument Execute still needs checking. The comment in the fault-spec tests should point to this retry test as the place where count, sense and retry at one address are exercised.